The tests that check "not available" messages each match the text their own way. One counts any log entry containing "not available" in English. Another looks for the Czech phrase in the first log entry. So they depend on the UI language and can match unrelated text. They should recognise the message the same way in both languages.

Right now the menu-command tests check for the "not available" message inconsistently. One counts log entries containing the English "not available" through env.ui.Count. The greyed-items test searches Log()[0].text for "není k dispozici". The main-window test and the message fixture do the same kind of ad-hoc matching. The bare substrings are loose, and each check silently assumes one language. I'll add a shared helper next to MessagesWithText that counts only entries of kind "message" whose text contains either ": not available in this version" or ": v této verzi není k dispozici". Each call site then asks for exactly one.

The check on kind "message" keeps a prompt or question that happens to mention the phrase from counting. In the greyed-items loop the existing ASSERT that the log has size 1 stays in place, so checking that the count equals 1 is at least as strict as the old find. The helper's declaration in the header and its use in the other test files change together.